The scalar YUV-to-RGB pixel conversion shifts (u - 128) and (v - 128) left by 6. For u or v below 128 that difference is negative, and left-shifting a negative value is undefined in C++. Undefined-behaviour checks can flag this conversion. The scalar path should give the same results without relying on undefined behaviour.

Pixel computes the chroma terms cu and cv as (u - 128) << 6 and (v - 128) << 6. Any u or v under 128 gives a negative int there, and left-shifting a negative signed value is undefined. A compiler may assume it never happens, and a sanitizer would probably report it. The factor of 64 is there because the vector code shifts its lanes left by 6, and the scalar path has to match it bit for bit. So I keep the scaling and only change how it is written: multiplying by 64 gives the intended value for every input in 0..255 with no undefined behaviour. The luma term also shifts, but (y << 6) shifts y itself, which is probably never negative for byte input. It needs no change. A short comment will say why it is a product and not a shift, so nobody "tidies" it back.

A test should feed u and v of 0, 127, 128 and 255 and check that the scalar output matches the vector path. It should run under the undefined-behaviour sanitizer, so the old shift would be caught if it came back.